The editor-language tests produce ambiguous-else warnings when they compile: a few GoogleTest expectations sit directly under a bare `if`. This is noise at best and breaks warnings-as-errors builds. The tests should compile cleanly and check exactly what they check now.

Two spots use an unbraced `if` whose body is an `EXPECT_*` with a streamed message. One is the `windowTitle` check in the caption/title/hint test, which uses `EXPECT_TRUE` on `paths.count`. The other is the `ikComponent` check in the template-reachability test, which uses `EXPECT_NE` against `PropertyKind::None`. GoogleTest builds these macros from its own if/else (or switch) so it can attach the `<<` message. Put under an outer `if` with no braces, that inner else looks like it could bind to either `if`, so GCC and Clang warn about an ambiguous or dangling else. The logic is correct, but the build is noisy.

I will brace both bodies. That keeps the fix local and the meaning explicit, instead of silencing the warning with a pragma or a compiler flag that would hide real cases elsewhere. Runtime behaviour stays the same, and the loops and conditions are untouched. I still need to check the rest of the file, and probably the other test files, for the same pattern. A warnings-as-errors build of the test target is the check that matters here.